Tests for the scene world can only ask which palette index a back-buffer pixel has. When a pixel is not an exact palette colour, they get -1 and learn nothing more. They need the raw colour of a pixel, for example to check blending or a non-palette draw, with a clear result when the back buffer cannot be read.

Right now `IndexAt` locks `g_BackBufferSD` through `cSurfaceLock` and returns -1 if the lock fails or the surface is not 4 bytes per pixel. Otherwise it masks the pixel to 24 bits, takes the red byte as an index and compares the whole colour to `TestColour(i)`. The raw colour is computed but never returned, so a caller that wants it would have to repeat the locking and the format check. I'll move the read into a public `PixelAt` that returns 0xRRGGBB, or 0xFFFFFFFF on failure. That value can't clash with a real pixel, because real pixels are masked to 24 bits. `IndexAt` then becomes a thin wrapper that maps 0xFFFFFFFF to -1 and keeps its palette match unchanged.

The header needs the declaration and `<cstdint>` for `uint32_t`. Like `IndexAt`, `PixelAt` does no bounds check on x and y, so callers still have to stay inside the surface. A test should check that a pixel filled with palette entry i reads back as (i, 255 - i, 128). It should also check that `IndexAt` still gives i for that pixel and -1 for a colour off the palette. If the surface can be made unreadable, it should check the 0xFFFFFFFF and -1 results too.